The shop export offers an Amazon 360° set but nothing for Walmart. Walmart takes exactly 24 frames of at most 1.5 MB each. Users want a ready Walmart 360° preset that keeps each frame under that size and checks the written set against Walmart's rules, the way an Amazon set can be checked. The existing presets should keep their order.

Today the header describes five default presets: Amazon's 360° set, a spin set, Shopify's MP4 and WebP, a video, and an animation. MarketplaceCounts knows only "amazon". A frame set has no way to cap file size. Nothing links a set preset to the marketplace whose rules should check it once it is written. I want a per-preset MaxBytes, with 0 meaning no limit. It is a std::uint64_t, so the header needs cstdint. I also want PresetMarketplace, which returns an optional TMarketplace, and that needs optional. Deriving the marketplace from the preset's Key keeps the settings file unchanged. A separate stored field could drift out of step with the key.

The Walmart preset copies Amazon's and changes Count to 24, Zip to off and MaxBytes to 1,500,000. It goes last in the list so stored indices and the UI strings keep their places. The header comment on the order needs updating. PNG is lossless, so a size limit can't be met by lowering quality, and MakeShopRequest should reject that pairing. Load and Save need the MaxBytes key. Tests should pin the preset count of six, Walmart's fields, the PresetMarketplace mappings, the request carrying the limit and CheckFor, and a PNG variant returning BadSetting.